When the Tester is busy and the link's queue is full, the emulation page loses messages from a sequence. Today a refused message is silently skipped: the page moves on to the next one, logs the skipped one as sent, and can end the sequence early. Each refused message should be offered again on the next timer tick, and it should be logged only once it actually goes out.

Right now `SendMessage` calls `m_link->SendCanMessage` and ignores what it returns, so after a refusal it still goes on to build and log the "Sending:" text and returns true. `OnTimer` pre-increments `m_currentMessage` before sending, so a refusal still advances the index. The sequence then ends when the index reaches the last message, even if some messages never went out. The fix is to return false from `SendMessage` when the link refuses, before any logging. `OnTimer` should try `m_currentMessage + 1` and advance the index only on success. I keep retrying on the timer rather than looping inside `OnTimer`, because spinning on a full queue would block the UI thread.

`SendMessage` now returns false for two reasons: the index is out of range, or the link refused. I'll document that on the declaration. In `OnCanSend`, a refused first message leaves the page idle, which is acceptable but worth a comment. With no `m_link` the send still counts as success. The pacing harness stops after a fixed number of ticks, so it has to allow one extra tick per refused command. A test should show that a refused message is retried at the next tick, is logged exactly once, and that the sequence doesn't finish early.